Books written for DOS refer to their files without caring about case: a page may jump to "help" while the file on disk is "HELP", or save progress to "resume" when the file is "Resume". On a case-sensitive disk these opens fail today, and a save creates a second file beside the real one. Lookups should behave as DOS did. An exact name wins. Otherwise the single name that matches ignoring case is used. If two names match that way and neither is exact, the open fails. Separately, a failed open should say which file, what kind of file, which book, and the system's reason.

Right now the folder-backed book files join the name straight onto the folder. `Read` hands `dir_ / name` to `ReadAll`, `ReplaceWhole` targets `dir_ / name` and builds its temporary name from the caller's spelling, and `Exists` stats `dir_ / name`. On a case-sensitive filesystem, "help" therefore never reaches "HELP". `FileReadOutcome` holds only the DOS code and whether the failure happened while opening, so by the time `OpenText` throws, the errno that explains the failure is gone and nothing records which folder was searched.

I want a single resolution step that every entry point shares. It first does an `lstat` on the exact path. If that succeeds, or fails for any reason other than ENOENT, the exact path is the answer, so a folder or a dangling link under the given name still counts as an exact match and fails the way it does now. Only on a real miss does it list the folder and hand the names to the DOS matching helper, which the memory-backed implementation probably also uses, so the two stay in agreement. When the helper finds nothing, or finds more than one name equal ignoring case, I fall back to the exact path and the open fails as not found. I could list the folder on every call, or fold every name to lower case, but the first wastes work on the common exact hit and the second breaks the rule that an exact name wins over a case match.

`ReplaceWhole` has to write to the resolved path, so "resume" replaces "Resume" instead of creating a sibling file. The temporary file should take its name from the target's actual filename so it sits next to the file it replaces. A name that matches nothing still creates a file under the spelling given. The directory check stays as it is, now applied to the resolved target. `Exists` uses the same resolution, so an ambiguous name reports false, consistent with the failed open.

For the messages, the outcome gains a system error value. In the read loop I copy errno into a local before calling `DosErrorFromErrno`, so nothing in between can overwrite it. A directory reports EISDIR, and a name that is not plain reports ENOENT. The constructor takes an optional `where` string that describes the book for messages and defaults to the folder path. `Names()` and `Where()` become overrides on the base interface, `OpenText` takes a kind such as "page file" and builds the cause text, and every caller of `OpenText` needs updating, which still needs a look across the project.

There are edge cases. `Names` gives up silently on a directory iteration error and returns whatever it collected, so at worst the lookup falls back to the exact path. The lookup can race with a rename between the `lstat` and the open, but that is no worse than today's behaviour. A leftover dot-prefixed temporary file could show up in the listing, though it would only match a name equal to it ignoring case.

The contract test should run against both kinds of book files. It should check that exact names win, that a unique case match is found, and that an ambiguous pair gives not found with `Exists` returning false. It should check that a replace keeps the existing name, that a new file keeps the name given, and that `Names` returns every entry as spelled. It should also compare the cause text word for word: "not found in" followed by the location for a missing file, and "cannot be read: Is a directory" for a folder.